The `process` command can already make the frames, the videos, the boomerang and the GIFs, with in-between frames. It cannot yet deliver a clip ready for guests. People need to add a logo PNG (`--overlay`, with `--overlay-position`), change the shape (`--aspect`), hold the first and last pictures (`--hold`), make the video last a minimum time (`--min-duration`) and write a still (`--still`). The command line must accept these options, refuse bad values with a clear French usage message, and report an unusable logo file by name. It must also report the real picture counts and durations at the end.

The current in-between test runs `process` once with `--between 2` and works out a single count, `played`, as the cameras plus two pictures per pair. It expects the boomerangs to be twice that and checks both what `process` prints and what ffprobe counts in each file. That works while the frame count is only cameras and in-betweens. Holds and a minimum duration break the formula. A hold adds pictures at the ends of the forward run only. A minimum duration repeats the videos but, as I intend it, not the GIFs. A single expression cannot capture that, so I am making the test data-driven. Each row gives the extra options, the four expected picture counts in the order mp4, boomerang mp4, GIF, boomerang GIF, and whether a still should appear.

I work the second row out by hand so the numbers document themselves. Four cameras with one in-between per pair make 7 pictures. At `--fps 10`, a 0.5 s hold is 5 pictures at each end, giving 17 forwards. The boomerang adds the 7 plain pictures backwards, so 24. Under `--min-duration 3`, 17 and 24 pictures at 10 fps fall short of 3 s. Both videos play twice, to 34 and 48, and the GIFs stay at 17 and 24. The first row keeps the old expectation of 10 and 20. The printed line keeps its "name : N images, S s" form with the French decimal, now built from each row's count. The failure message names the missing line, which makes a mismatch readable. I also check that "output_still.jpg : image fixe" appears exactly when `--still` is given. I check that no English "Video written" line leaks into the output, since everything `process` prints should be in French. The frame files stay one per camera whatever the options.

Two rows must not write into the same folder. I derive the output name from the option count, which differs between the rows (2 against 7). That is crude but enough here.

Usage errors need new rows, each with exit code 2 and a message. An unknown shape such as `3:2` lists the accepted shapes, original|16:9|1:1|4:5|9:16. A placement without a logo says that `--overlay-position` needs `--overlay FICHIER.png`. That is better than silently ignoring the placement. A hold of 11 gives "--hold attend une durée en secondes entre 0 et 10". The parsing side reads seconds with a comma accepted as the decimal point and refuses anything outside 0 to the bound. That also covers negative values and values that do not parse.

A bad logo is an input error, not a usage error. It belongs in `bad_inputs` with exit code 1 and the file named in the message. In one case the file does not exist. In the other it holds plain text rather than a PNG. I add `--overlay folder/logo.png` only for those two rows and write the text file for the second. The test matches only the tail of the message, from "logo.png'" on, so it does not depend on how the folder path prints. The processing code still needs a look to make sure it checks the logo before it writes anything.

Elsewhere, the argument reading needs the new options and their choice lists. The window needs matching widgets so both front ends produce the same request. The watch mode needs the same options, and its test should decode the video and check the logo's corner, the shape and the length.